Sending a text request over a TCP/IP link is slow. Each request goes out one byte at a time, and Nagle makes every byte wait for the acknowledgement of the one before, so a request takes around 40 ms. Requests over TCP should go out promptly. Serial links should behave exactly as they do now.

Today send_request builds the whole framed request in a string: the command, then kEsc and kTextClose. It then loops over the bytes and calls link::send_bytes_traced once per byte. On a serial line that pacing is what we want. Over TCP, each one-byte write is held back until the previous one is acknowledged, so the request crawls. I will view the buffer as a std::span of uint8_t and pick a piece size. The piece is the whole length when d.assoc.channel_kind is link::kTcpChannel, and 1 otherwise. I then send subspans of that size in the same loop.

I prefer this to turning off Nagle on the socket. It keeps the change inside this function and leaves the serial path untouched. A failed send still records err::kSendTimeout and returns false. Since the piece is never larger than the buffer, subspan(at, piece) stays in range. A test should check two things. Over TCP the request leaves in a single send. Over serial there is still one send per byte, with identical bytes.